Many places across the tree reach straight into Abseil's internal headers and namespaces, including the one-time initialization helper. Any Abseil upgrade that moves or renames those internals then breaks code everywhere. Internal Abseil use should be confined so an upgrade touches one spot only.

Both OnceInit overloads check the atomic word against absl::base_internal::kOnceDone. They then call absl::base_internal::CallOnceImpl with SCHEDULE_COOPERATIVE_AND_KERNEL, once with just the function and once with the function and its argument. This ties the once header to absl/base/call_once.h and to Abseil's internal names. The same dependency is repeated in the profiler, logging, cycle-clock and thread code. I'm gathering all of it behind a single base::abseil header. That header provides kOnceDone and a CallOnceImpl wrapper that fills in the cooperative-and-kernel scheduling mode. Callers therefore stop passing the mode themselves.

Behaviour should stay the same. The fast-path acquire load is unchanged, and the wrapper forwards the callable and the arguments exactly as before. One risk is that code including this header may have relied on absl/base/call_once.h coming in along with it. It still does, because the new header includes it, but that path deserves a look. A test should check that each overload runs its function exactly once, even under concurrent callers, and that the argument is passed through.